Several marking-window test files duplicate the same chores. Each writes client settings into Config.InI by hand, and each walks the vector layer to collect its objects or their texts. The tests should lean on one shared way of doing these, so that the fixtures stay short and read alike.

This test fixture's SetUp writes the zoom by building an IniFile on ConfigIniPath() and writing "Vidio" = "50" under the "ViewPaper" section. Its marks() helper walks view().layer() by handle, dereferences each object, and keeps the ones that paper::IsScorePosition rejects. Other test files now write settings through storeSetting and read the layer through Objects/ObjectTexts from LayerObjects.h. So this file should do the same rather than keep its own copy.

I'll call storeSetting with the key and value. It still writes under the same section, since that is the only section these tests use. For marks() I'll take Objects(view().layer()) and drop the score texts with removeIf, which keeps the layer order the loop had. I still need to check that storeSetting is reachable from MarkingWindowTest here, probably through the base class, and that LayerObjects.h is included in this file. The tests should still pass unchanged. marks() must return exactly the non-score objects, in layer order.